When the driver refuses or changes a line setting, `PortHandle::Apply` only returns false, so nobody can tell what the port actually runs at. A user who asks for an unusual speed or frame gets a vague failure and never learns which settings the driver kept. Apply should also report what the driver really kept, so callers can say exactly what differs from the request. The platform tests should check that the reported speed matches what the far end of the line sees.

Today Apply takes only the requested LineSettings and returns a bool. On Windows it reads the DCB back and compares fields, but only to set that bool. On POSIX it probably does something similar through tcgetattr. Either way, the values that were read back are thrown away. I will give Apply a second, out parameter that it fills with what the driver kept. Baud, data bits, parity, stop bits, the RTS handshake and XON/XOFF are each translated back into the component's own terms. With those values the driver code can build a message such as "the port runs at 9600 bit/s, not 115200". I prefer an out parameter to returning the settings in place of the bool, because existing callers that only want kept-or-not still work with a small change. Edge cases include a free speed on Linux that reads back as BOTHER, so the real number has to come from termios2. Another is a read-back that fails. Then the kept value should start as a copy of the request, and the result is false.

Every caller of Apply must now pass a LineSettings. In this test file that means the fixture's setup, the parameterized settings test, and the odd-speed test. In the parameterized test I will also assert that the baud in the read-back equals the baud the far end observes. That pins down that the reported speed is the one the line really runs at, and not just an echo of the request.